Timestamps can only be parsed between 1677-09-21 and 2262-04-11. Any RFC 3339 date outside that span is rejected as "outside the representable range", and window bounds are computed in the same narrow range, so a long delay or a large year offset fails even when the resulting date is ordinary. Users need to give start dates, current times and window bounds anywhere from year 0001 to year 9999 in UTC, at nanosecond precision. Out-of-range results should still produce a clear error instead of wrapping or being silently clamped.

Today every instant in the evaluation is a 64-bit count of nanoseconds. That is where the 1677–2262 limit in the parser's error message comes from. `delayed` multiplies `delay.count()` by `delay.unit_seconds()` under `__builtin_mul_overflow`, then scales to nanoseconds with `checked_mul` and subtracts from `current_time` with `checked_sub`. `exact` turns a year count into saturated milliseconds, scales by a million with `checked_mul` and adds the result to `start_date`. Each step fails as soon as an intermediate value passes 64 bits of nanoseconds, so the narrow range shows up in three places: parsing, delays and exact-year bounds.

The fix is to give the evaluation an instant type with a 128-bit count and an explicit range check, and to route `SplitTime`, `materialize_time`, `materialize_window` and `years_since` through it. I could have kept 64 bits and counted in microseconds or milliseconds. That would widen the range but drop the nanosecond precision the parser accepts. I could also have left the chain of checked 64-bit operations in place and only widened the endpoints, but then a bound far back from a valid current time would still fail in the middle of the calculation. With 128 bits, a delay of any count of weeks expressed in nanoseconds fits without an overflow check. `delayed` then becomes a single `checked_add` of the negated nanoseconds, and the only remaining failure is the result leaving the instant's own range. `exact` works the same way: the saturated millisecond value is at most an int64, so multiplying it by a million in 128 bits cannot overflow, and `checked_add` against `start_date` decides whether the result is in range.

Edge cases: `saturating_milliseconds` clamps NaN and infinite year values. That clamping stays, and the clamped value simply produces an out-of-range error from `checked_add`. A negative delay count negates into a forward shift, which is fine. `whole_milliseconds_between` no longer needs its own 128-bit cast, but the difference must still fit in an int64 of milliseconds. The range limit has to be small enough for that, and it probably is, since the new helper relies on both ends lying within 2^62 ms of the epoch. A failed bound should still surface through `out_of_range` with the bound's `debug()` text. I need to confirm the hidden part of `materialize_time` still maps the error that way.

Other changes follow from this. The `DataDict` virtual `materialize_time` and `materialize_window` signatures, the `SplitTime` fields and `last_update_or_start` all switch types. The parser moves its calendar math off `sys_days` onto a days-from-civil routine, so that years 0001 to 9999 have exact bounds and an updated error message. Any other `DataDict` implementations, and code that compares window bounds against series point times, still need a look. Those probably still hold 64-bit instants and need either a narrowing step or a wide comparison.

Tests should pin the inclusive endpoints 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999999999Z, and check that one nanosecond past either end is rejected with the new message. They should also cover a delay of many weeks that used to overflow but now lands in range, a delay large enough to leave the range and report the out-of-range error, an exact year offset near 9999 and one beyond it, and `years_since` across a span of several thousand years.